When the tracking cursor sits near the top or bottom of the chart, the value labels drawn for each series can spill past the plot area. They get clipped or cover the chart title. They should stay inside the plot. If there isn't room for all of them, the upper labels should remain readable.

Today DrawTracking passes LayoutTrackingLabels only the points, the spacing and the plot's right edge, which is left plus width of the axis rect. That right edge is used to flip boxes to the left near that side. Vertically, the layout only separates labels from one another, so a label whose point lies near the top or bottom edge is centred there and its box sticks out. I'll pass the axis rect's top and bottom into the layout too. Each label then gets clamped so that its centre sits at least half its text height plus 2 inside the plot. A clamped label pushes its neighbours along so they stay a spacing apart.

The bottom pass runs first and the top pass after it. When the stack is taller than the plot, the top wins, which keeps the title clear. Clamping in the caller instead would lose that neighbour-pushing.

Tests should pin down several cases:
- a stack near the top shifted down;
- a lone label near the bottom pulled up;
- a top stack and a bottom label each moving on their own without disturbing each other;
- a plot too short for its labels, where the first label still sits at the top inset.